The control panel tests repeat themselves. The test that steps the flash arrow up twice and then down twice writes the same click-and-check block out in full for each direction, with only the arrow, the expected frames and the two labels differing. The slider key-step test checks the sent frame first and the label last, although it reads better checking what the user sees, then the unit's stored value, then the frame on the line. I want both tests easier to read and extend, with exactly the same coverage and expected values as today.

PropCouplingSaturatesAtTheTopAndKeepsTheNewGap selects a unit at 50/80, clicks the flash spin's "Up" arrow twice, then checks the frames left on the link and the flash and model labels. It then does the same with "Down". The two halves have the same shape. Only the arrow name, the pair of SettingFrame values, and the label texts ("5.2"/"8.1", then "5.0"/"7.9") differ. The final checks on the slider position and the unit's stored values come after both halves.

I will gather each half into a small local record holding the arrow, the expected frames, and the two label strings, and loop over the two records. A helper on the fixture is the obvious alternative, and the other test files in this round add helpers for repeated setup and press-then-read steps. But this pattern is used only inside one test, so a local table keeps it in place. A one-line comment above it states the story: the lamp stops at 8.1 on the way up and keeps the new gap of 2.9 on the way down. Order still matters. The Down record has to run second because it depends on the state Up left behind, and an initializer list keeps that order. Storing frames as std::vector<Bytes> removes the parenthesised std::vector<Bytes> construction that was needed inside EXPECT_EQ before. The label fields become QString built from plain literals, which probably relies on the project allowing that conversion, as the existing tests likely already do. The checks after the loop stay exactly as they are.

In AKeyStepOnTheSliderSendsTheNewValue I only reorder the three assertions after the Right key press. The flash label "3.4" comes first, then nFlashValue 34, then Next() against SettingFrame(3, 34, 44). That follows the path outward from screen to model to line. Next() consumes the frame, but the label and value reads do not depend on it, so moving it last changes nothing that is checked.

Nothing in production code changes. The tests should still pin the saturation at 81 on the second up step, the drop to 79 keeping the gap, both frames in each direction and in order, and the final slider and unit values. If a loop iteration fails, the compared values in gtest's output should be enough to tell which direction it was.